When the custom units file is edited in the text box and saved, characters the user never touched still change. CR LF or CR line ends, a U+2029 in the file, no-break spaces and U+2028 are rewritten. A save should change only what the user actually edited.

Today the save writes back what the text box hands over. The box shows every line end ("\r\n", "\n", "\r", U+2029) as its block separator U+2029. Its plain text also turns no-break spaces into spaces and U+2028 into line feeds. So a save with no edit, or with a small one, can still rewrite the whole file. Normalising line ends alone would not help, because the box has already lost which kind of break each one was. I plan to compare three texts: the file as read, the box's raw text right after loading, and its raw text now. Where the current raw text still matches the load-time text at the start and at the end, the file's own characters are kept. Only the differing stretch in the middle comes from the box. Breaks in that stretch are written as the file's usual line end: "\r\n" when most of its lines end that way, else "\n".

There are edge cases. A new, empty file gets "\n". Deleting everything gives an empty result. A U+2029 in the file is preserved when it lies outside the edit. If the load-time text does not line up with the original apart from line ends (for example a tab shown as a space), I probably have to fall back to the box's text with its breaks converted. The save path in the editing dialog still needs a look so that it keeps the load-time raw text and calls MergeEditedText. Tests should pin down these cases: an unchanged CR LF file with NBSP and U+2028, a line added to a CR LF file, mixed line ends outside the edit, an edit in an LF file, deleting everything, a new file, a file's own U+2029, and the fallback.